The social panels of the main game window (quests, duel challenge and running duel, party, first dice-roll prompt, password prompt) are still built with the window's own small helpers. Each helper repeats object naming, pixel geometry, fonts and cursors in its own way, and the rest of the window is moving off them. I want these panels built like the other panels: places given in twips, indexed controls named consistently, and command plates made in one place. Nothing should look or behave differently in play, including titles, links, captions, the quest text and the password prompt.

Today this file builds its controls with helpers from the game_controls namespace and a few local ones. `duelLine` calls `caption` with `rectOf(place)` and `Qt::AlignHCenter`, then sets the title font. `duelLink` builds a `platform::ClickLabel` by hand: name, geometry, title font, centred text and a pointing-hand cursor. `readOnlyText` builds the read-only, unfocusable quest text box in the caption font. The panel titles come from `panelTitle`, and each command plate comes from its own `command` call. The first `ctrlDiceRoll` gets its name through `setObjectName` and its index through a separate `setProperty("index", 0)`. `ctrlParty` gets geometry but no object name. All of this is pixel geometry, and it duplicates what the shared `platform::build` builders and the `panel_look` dressing already do for the rest of the window.

I'll switch to `build::label`, `build::clickLabel`, `build::listBox` and `build::place`, with rects converted through `twipsOf`. Titles and captions get their look from `dressTitle` and `dressCaption`. Command plates on a panel are made in one `makeCommandPlates` call that fills each target pointer from its layout entry. It lives beside `buildSidePanels`, so every panel file shares it instead of repeating `command`. I keep one small local piece: the duel box writes its lines and links in the title font, so I add a template `inTitleFont` that sets the font and returns the same pointer. It has to work on both `QLabel` and `ClickLabel`, which is why it is a template and not two functions. A new builder option just for a font felt too narrow for one box.

Alignment needs care. The old duel lines asked for `Qt::AlignHCenter` through `caption`. I'm giving them an explicit `Qt::AlignHCenter | Qt::AlignVCenter` look, so I still need to check that `caption` centred vertically, or the text will shift. The links were `Qt::AlignCenter` and stay that way.

The password title is the tricky case. It is built as a click label but is only a caption. `duelLink` had to set the pointing cursor itself, so the builder probably sets that cursor on every click label. I'll call `unsetCursor()` on `lblpasstitle` so it doesn't pose as a link. Its title font and `kTitleInk` stay as they are. For the quest text box I'll inline what `readOnlyText` did (read-only, caption font, no focus) and keep word wrap by widget width. The dice roll has no layout entry, so I place it at its own current geometry through `RectTw::fromPixels(...)`. Its position is unchanged, and it now gets its name and index from the builder's indexed-name form.

Other files change along with this one. The include of `frmMainVelmoraControls.h` goes, replaced by `PanelLook.h` and `ControlBuilders.h`, here and in the other panel files. `panelTitle` is removed from the window class, and so are `box`, `linkLabel` and `label` in the main window file, where their callers move to the builders. The header has to declare `makeCommandPlates` and the `CommandPlate` entry it takes. I'll tidy the include order while I'm there.

A test should build the window and check, for each control touched here, that the object name is unchanged, with `DiceRolls` carrying index 0 and `ctrlParty` now named. Each geometry should come back to the same pixels after the twips round trip. It should also check that the duel lines and links use the title font and keep their alignment, and that the password title has no link cursor. The quest text should still be read-only, unfocusable and wrapping, and every command plate pointer should be non-null and parented to the right panel.